The exec step of the extension module keeps two process-wide cached strings for the `__name__` and `__all__` keys. Each is interned once, held forever, and built lazily through a shared helper. For two attribute lookups that run once per module exec, this is more machinery than the job needs. It also leaves process-global state that never gets released. The wanted result is that `all_list` and `function_name` behave exactly as they do now, but without any cached key objects.

Right now `all_list` and `function_name` get their keys from `all_key()` and `name_key()`. Those two call `interned()`, which fills a function-local static `PyObject*` with `PyUnicode_InternFromString` on first use and never releases it. Both callers then need a null check on the key before calling `PyObject_GetAttr` or `PyObject_SetAttr`. This runs in the exec step, not in a hot loop, so the caching buys almost nothing. What it costs is static mutable state that depends on the interpreter lock being held. It also holds references that outlive any interpreter that might be torn down.

I'll use `PyObject_GetAttrString` and `PyObject_SetAttrString` with the literal names directly. Then the three helpers and the extra null checks can go. The behaviour stays the same. A missing `__all__` still raises AttributeError, which gets cleared and replaced with a new empty list set on the module. Any other lookup error still propagates. A non-list `__all__` still raises TypeError, and a non-str `__name__` still raises TypeError. One small difference: a failure to create the key string would now surface from inside the attribute call rather than from an early null return, and that's fine. Existing tests should already cover a missing `__all__`, a non-list `__all__`, and a non-str `__name__`. I'd check that they still pass, and that repeated module exec works.